The rule for telling a PostgreSQL connection string apart from a plant file path lives in two places: the Postgres connection and the host session each keep their own copy. They can drift apart, so the host may route a name one way and the connection treat it another. One shared definition is wanted.

Right now PgConnection::isConnectionString and HostSession::isConnectionString each hold an identical case-insensitive QRegularExpression. It accepts a postgres:// or postgresql:// URI, or a leading keyword from a fixed set (host, hostaddr, port, dbname, user, service, sslmode, application_name, connect_timeout) followed by optional spaces and "=". Since the two copies are duplicated, adding a keyword to one and not the other would make the session and the connection disagree about the same name. I'll keep both static methods, so existing callers don't change, and have each forward to a single db::isConnectionString that both include from a shared ConnectionString header. The alternative is having HostSession call into PgConnection, but that would tie the session to the Postgres driver just for a string check.

The shared function has to keep the exact pattern. That means leading whitespace is allowed, matching is case-insensitive, and it is anchored at the start. A test should cover both URI schemes, each keyword form with spaces around "=", mixed case, and ordinary file paths such as plant.db or paths that only contain "host". Those paths must stay non-matches. The test should also check that both wrappers agree on the same inputs.